The program has no way to compare a preset with another one, and no way to produce a printable sheet of a preset. Users want to see how many settings differ from a chosen preset or from the open device bank. They also want to export a picture summarising a preset: its number, name, bank, device, CC numbers, channels and zones. This matters for documenting setups and for spotting changes before sending a bank to a device.

The string-resource table in this file runs contiguously from the existing entries up to kStrAskRestoreKept at 73, with tooltips starting at 128 and tab labels at 160. The new comparison and preset-sheet features need localisable text, so I am giving them the next free ids, 74 through 85. Comparison needs separate strings for many differences, exactly one, and none, because plural handling across languages is easier with whole sentences than with assembled fragments. It also needs a message for when no device bank is open to compare with. The sheet needs a title, a bank/device line, and "CC %d", "Ch %d", "Zones" and "Zone %d:" labels. The save dialog needs a title and a PNG file-type name. The ids stay well below 128, so nothing collides with the tooltip range.

Each comment records the format arguments in order, because the resource text and the callers must agree on them. The matching resource strings still have to be added. The CLI test covers the sheet drawing: the PNG decodes with a reasonable size, --all writes one file per preset, and missing presets or paths that cannot be written fail with exit 1 and an error message.